The date-time conversion test checks the upper edge of FILETIME the wrong way round. It builds a DBTIMESTAMP in year 30828 and expects it to convert exactly to the largest FILETIME. It also expects a year-32767 timestamp to overflow. Timestamps and text only cover years up to 9999, so those sources are not really valid values. Their outcome says little about the FILETIME limit. The test should instead start from the largest FILETIME and from one just past it. It should confirm that converting them to a timestamp, a date or a string reports a data overflow rather than a wrong date.

Today the upper-bound check in BetweenDateTypes goes from DBTIMESTAMP to FILETIME. It expects DBTIMESTAMP{30828, 9, 14, 2, 48, 5, 477580700} to land on dwHighDateTime 0x7FFFFFFF and dwLowDateTime 0xFFFFFFFF. It expects one more 100-nanosecond tick, and the year 32767, to give DBSTATUS_E_DATAOVERFLOW. That quietly assumes a timestamp with a five-digit year is a legal input. But the date range the conversions work in, and any text form with a four-digit year, stops at 9999. So the largest FILETIME, 0x7FFFFFFFFFFFFFFF ticks, can never be reached from a valid timestamp. The old assertions pin behaviour on inputs that should probably be rejected outright, and they tie the test to whichever check happens to fire first.

The meaningful direction is the other one: start from FILETIME, where those values are real bit patterns, and convert outward. I'll take FILETIME{0xFFFFFFFF, 0x7FFFFFFF} as the last value. Since dwLowDateTime comes first in the struct, that is all low bits set and the high word at 0x7FFFFFFF. Converted to DBTYPE_DBTIMESTAMP, DBTYPE_DBDATE and DBTYPE_STR (with a 40-byte buffer), each should give DBSTATUS_E_DATAOVERFLOW. The year 30828 does not fit any of them. For the string case, the overflow comes from the date range itself, not from a short buffer.

For the edge past the last value, I use FILETIME{0, 0x80000000}, which has only the top bit set. Read as a signed tick count it is negative. Read as unsigned it lies beyond the last FILETIME. Either way, conversion to a timestamp must report overflow rather than wrap into a plausible date. One destination is enough there, because the range check is the same one the last value already exercises.

The nearby assertions stay as they are: the zero-FILETIME round trip and the negative I8 giving DBSTATUS_E_SIGNMISMATCH. I should still look at whether a DBTIMESTAMP with a year above 9999 is rejected as a source. I should also check that FILETIME decoding into the internal date form range-checks before it builds fields, so the expected overflow is what the code actually returns.